When the player runs from a terminal, Ctrl-C or a plain kill ends it on the spot. The settings that Close would save are lost, and playback is not shut down cleanly. The first such signal should quit exactly as Close does. A second one should end the program at once. The exit status should show which signal stopped it.

Right now nothing in the program answers SIGINT or SIGTERM, so the default action kills it mid-playback. Viewer::Run never returns, Shutdown never runs, and the settings file is never written. Work can't be done inside a signal handler, so the handler should only record the signal and make a descriptor readable, as a self-pipe would. On the window thread a QSocketNotifier watching that descriptor sets state_.quit_requested and calls RequestTurn(). That reuses the same quit path as Close instead of adding a second shutdown route. The notifier disables itself after it fires and is reset in Shutdown. The main program installs the handlers, hands the descriptor to the viewer, and returns 128 plus the signal number when a signal came. SDL would otherwise install its own signal handlers, so the sound code has to tell it not to.

The viewer test should not need a real signal. It can create a pipe, call QuitWhenReadable on the read end, delete the settings file, and write one byte. Then it checks that Run returns 0, the engine is idle, the command window is gone, and the settings file exists again. A separate forked test covers the handler: the first signal is recorded and readable, and the second kills the process.